The logging library shows debug lines and above by default, which is noisy for anyone embedding it. The default should be quieter, showing only warnings and errors. Users also need to raise or lower the threshold without recompiling or calling ZuLogSetLevel. They want to set the ZULOG_LEVEL environment variable before the library loads, naming verbose, debug, info, warning or error. Only the first letter should count, in any case. An empty, unset or unrecognised value should leave the default in place. The header comment should say all this.

Today gThreshold starts at ZU_LOG_DEBUG, and the only way to change it is ZuLogSetLevel. The file already has a load-time hook: a constructor, InstallForkHandlers, that registers the pthread_atfork handlers. Reading the environment belongs in that same constructor, so I'll rename it InitLog to fit its wider job. I'll also change the initial value of gThreshold to ZU_LOG_WARN. The atomic initializer stays trivially destructible, which the comment requires because threads in late-unloaded libraries may still log.

To parse the name, I want to reuse the letter table LevelLetter already has. I'll hoist "??VDIWE" out of the function into kLevelLetters, where each letter sits at its level's number. A new ThresholdFromEnvironment uppercases the first character of the value and looks it up with strchr, starting at kLevelLetters + ZU_LOG_VERBOSE. Starting there skips the two '?' placeholders, so "?" doesn't match a level. The offset into the table is then the level itself. A separate mapping of full words is not worth it, since the header promises that only the first letter counts.

There are edge cases. strchr finds the terminating NUL when asked for 0, so an empty string has to be checked explicitly, or it would return index 7. The character goes through unsigned char before toupper. Unset, empty or unrecognised values return -1, and the store is skipped in that case.

The existing test asserting a debug default must go. A good replacement runs the test binary again in child processes. Each child gets a different ZULOG_LEVEL value, and the test checks the printed starting threshold. It should cover unset, full words, single letters, mixed case, empty and a nonsense word.